When ContourIterator::Begin gets an empty area that touches the raster's left or top edge, the iterator still yields contour windows along that border. An empty area should yield nothing wherever it sits, so callers that split work into areas don't get stray border contours.

Begin widens the area by one on its left and top sides where they meet the raster bounds. If the left edge matches, it decrements area.left, and if the top edge matches, it decrements area.top. That way the windows that straddle the raster's edge get visited. Only after this does it test area.IsEmpty() to decide whether y_ starts at area.bottom, which yields nothing, or at area.top. So a zero-width or zero-height area at the edge gains a column or row from the widening and is no longer empty when tested. More() then reports windows. Rect{0, 0, 0, 5} at the raster's corner is one such case.

The fix is to decide emptiness from the area the caller passed in, before any widening. I'll record that in a flag and use it when choosing y_. The widening and the assignments to area_ and x_ stay as they are, so non-empty areas behave exactly as before. I could instead skip the widening for empty areas, but a flag taken up front states the intent more directly and leaves the other fields set as before. The test should call Begin with an empty area at the corner and expect More() to be false right away.